When a form is shown without an active control, no control has the keyboard focus. Keys typed at once go nowhere useful. A notice with a single button, neither default nor cancel, ignores Enter and Space. The first control in tab order should take the focus on showing, as users expect.

Today the show path in TCustomForm::Dispatch calls HandleNeeded, PlaceOnShow and ApplyVisible, then activates the form through Screen->ActivateForm. Nothing gives the focus to a control unless activeControl_ was already set. The key events therefore land on the form's widget, and a plain button never sees Enter or Space. I want to pick the first control in tab order that can take the focus and call SetFocus on it before activation. The search walks tabList_ recursively. It skips controls that cannot focus. It returns a control with TabStop set. Otherwise it descends into the control, so that a panel without a tab stop still yields its children. If nothing qualifies, nothing happens.

Once an edit can have the focus, Enter must still reach the default button. I also want a focused push button to take Enter itself. For that, TButton's CM_DIALOGKEY handling needs to look at the form's ActiveControl. The tests should press keys through a seam helper, covering six cases. A notice with only an OK button should take both Enter and Space. A dialog's edit should hand Enter to the default button and Escape to the cancel button. A focused cancel button should take Enter and ignore a letter. Each case should also check that some control has the focus.